Filling a path with a gradient or pattern is slow on Cairo when the path spans many rows. Cairo lays the fill down span by span, and for every row the path crosses the pixel library clears a whole scanline buffer. That clearing costs more than the painting itself. Such fills should instead be drawn as a coverage mask and composited in one pass, with the same pixels as before. That requires knowing the current clip exactly in device space, including inside transparency layers. There, the rectangles the layer's surface was clipped to when it was pushed are currently not recorded anywhere.

Today `pushGroup` calls `copyClip`, which reads the outer context's clip as device rectangles via `cairo_copy_clip_rectangle_list`. It clips the new group to those rectangles, or to the group's device box when the clip is not rectangular. Then it throws that knowledge away. Inside a group, the state's clip list probably holds only the paths clipped since the push. So anyone asking "what is the clip in device space" from inside a layer cannot rebuild the outer part. The coverage-mask fill needs exactly that: a clip described as a value of rectangles plus clip paths, so it can draw the clip and the path into an A8 surface itself.

The cheapest source of truth is what `copyClip` already computes. I'll have it return the rectangles it clipped `to` with, either the copied list or the single fallback box, and keep them on a stack, `groupClips_`. I push in `pushGroup` and pop in `popGroup` alongside `outerContexts_`, so the two stacks stay paired. The clip-shape code can then start from the innermost entry, or from the whole surface when no group is open, and add the state's clip paths on top. Re-querying Cairo on the outer context at fill time would also work. But it would fail for the same non-rectangular clips, and it costs work on every fill. Recording once at push time is simpler. The fallback case matters: when the outer clip isn't rectangles, the group's box is still a true bound, because anything outside it is clipped when the group is laid down.

The stack must stay balanced on every path out of `popGroup`, including failed groups. Tests should cover several cases, each comparing pixels with the span-by-span result: a gradient fill inside a nested transparency layer under a rectangular outer clip, the same under a rounded or path outer clip, and a fill crossing the group's edge.